When the main window is hidden to the tray, the tray icon's tooltip stops following the song. It keeps showing the old track until the window comes back. In the tray, that tooltip is the only thing the user sees, so it should update at once on every change of song.

Right now TransportView raises trayHintChanged only from showPosition. On each position step it reads panel_.nowPlaying->text(), compares it with the cached trayHint_, and emits when the two differ. Position ticks don't run while no window shows the playing item, so once the main window is in the tray the tooltip freezes. I don't want to keep ticks running just to feed the tray. The song text has a natural source: PlayPanel::showNowPlaying. So PlayPanel gets a nowPlayingShown signal, and it emits only when the shown, truncated text actually changes. That lets me drop trayHint_ and the comparison in showPosition, and connect nowPlayingShown straight to trayHintChanged in the constructor.

The early return in showNowPlaying on identical text keeps the tray from being spammed. The header comment on trayHintChanged needs rewording. I'll write a test that hides the window, triggers tray_next, tray_next, then tray_prev, and checks after each that the tray tooltip equals the current song's "singer-title".